There is no way to measure how long the operator window takes to start up. The program should have a command-line mode that quits as soon as the main window is shown. That lets start-up be timed from outside and compared against an empty Qt Widgets window that does the same.

Today main parses three options, the data directory, --screenshot and --screenshots. After building the window it either takes screenshots or simply enters QApplication::exec(). Nothing ends the process after the first show, so a timing harness would have to kill it, and that makes wall-clock numbers meaningless. I am adding a --quit-when-shown option with a help line about start-up timing, registering it with the parser, and handling it as another else-if branch after the screenshot branches. So if a screenshot option is also set, the screenshot option wins.

For quitting I post a zero-delay single-shot timer to QCoreApplication::quit on the app object. It fires only once the event loop runs, after the window's first show has been handled. Calling quit directly before exec would do nothing. The empty-window baseline uses the same timer pattern so the two runs are comparable. The flag has no unit test to pin down; the check is that the process exits on its own with status zero.